The Add Station dialog builds a station's network address from host and port by hand. It brackets IPv6 hosts itself and then checks the result by stripping a fixed scheme prefix and parsing the rest. That logic differs from how the port list and command line judge addresses. The dialog should accept and reject hosts by the same rules as the rest of the program, so that an address it produces is one the program will take.

Today Address wraps any host that has a colon and no leading bracket in brackets, glues on "rfc2217+tls://" and the port, and never fails. Check then strips that scheme's length back off and hands the remainder to ParseStationName from StationPins to see whether it is valid. So validation is a second, separate parser that runs over text the dialog made up itself. A host that ParseStationName accepts could still turn into an address the port list or the command-line path turns away, now that those go through TNetworkAddress::Parse. I'd rather have one authority. Address will build through TNetworkAddress::FromHost with TNetworkKind::Rfc2217Tls. It returns the canonical Text() on success and an empty string on failure. Check then only has to test for an empty Address, and the StationPins include gives way to NetworkAddress.h.

The port comes in as an int, so I clamp negatives to 0 before the unsigned cast. I expect FromHost to reject that rather than wrap it. I'm dropping the reason string for now, because Check keeps its existing message. Tests should cover these cases: a bare IPv6 host comes out bracketed; an already-bracketed host is not bracketed twice; empty or garbage hosts fail Check with the "is no host name or address" text; a negative port yields an empty address.